When a download's total length is unknown, its progress bar sits at position 0. That makes it look like nothing is happening even though data is arriving. The bar should show an indeterminate "busy" state in that case, so the user can tell the download is alive. When the length is known, the bar should stay a normal determinate one.

The progress-text builder returns barPosition, percent and size for a download. With no length, it reports barPosition 0, percent "已完成：1.5MB" and size "未知大小". The widget then shows an empty bar that reads as stalled. The caller has no way to tell "0% of a known size" apart from "size unknown". So I want the texts struct itself to carry a busy flag. The view can then switch the bar to its indeterminate mode, rather than guessing from the size string or from a zero position.

Busy should be true exactly when no length is known. For every case with a length it stays false, including a body longer than its length, whose bar stays full. The view code that applies these texts probably needs to read the flag and set the bar's range, and that still needs a look. The tests should pin down busy as false across the table of known-length cases, and as true for the unknown-length case.